In builds without loopback networking, the check-run tests now also use a slow test server, one that answers a little at a time, to check that Esc ends checks waiting on it. Those builds need do-nothing versions of that server so they still link and skip those tests.

This file gives the network test helpers inert versions for builds with no loopback support. RawServer::start and the others return false, and their url calls return an empty string, so a test sees that it cannot start and skips. The check-run tests now include the trickle server header to exercise Esc against a slow server. Without matching definitions here, those builds probably fail to link. I follow the existing pattern rather than wrapping the tests in preprocessor guards, because the tests already skip when start() fails.

The stubs are an empty TrickleServer::State, a constructor that ignores the delay, a defaulted destructor, start returning false, url returning empty and answered returning 0. State must be a complete type before the defaulted destructor. I still need to confirm that these signatures match the header exactly. The new tests should also skip when start() returns false, as the existing server_up check does.